When making a folder on a remote storage fails, the run does not retry the way uploads do. Folder creation should be retried using the run's retry count and the task's pause setting. Each failure and its reason should be logged. If every attempt fails, the run should stop.

The header of TRemoteStorage already gives me RetryPause, which sleeps in 500 ms steps and reports whether a stop ended the pause. It also gives me ClientError and ClientFailure. What it lacks is one shared way to retry creating a folder. So I am declaring MakeFolderWithRetries, which takes the folder name for logging and a std::function that makes one attempt. That needs the functional include. Passing the attempt as a callable lets each storage keep its own mkdir call. The loop then lives in one place, and I avoid copying a retry loop into every backend. The loop resets the run's retry errors and stops early whenever Stopped() reports a stop. It pauses only if retries remain and the pause from Task().DestFTP_PauseBeforeRetry is above zero. When the retries run out it calls Run().Terminate().

Callers still need a look. Wherever a folder is made today, the call should probably go through this helper. A test should pin down four things. A first success returns true with no pause. Repeated failures log the remaining count and the reason from ClientError. A stop during the pause returns false without terminating the run. Running out of retries terminates the run.